The built-in level test checks that stored solutions use the fewest pushes for only a hand-picked handful of levels. Every other level's solution could regress to a non-optimal one and the test suite would not notice. Every built-in level's stored solution should be checked for optimality. A level whose search times out on a busy machine should still be named and skipped rather than failed.

Right now the test runs an optimal solve (optimal = true, timeLimitSeconds = 10) over builtInLevels(). It skips any level whose number is not in the ProvenSample array of ten numbers. That sample was chosen to keep the sanitizer run short, so optimality of the rest is only checked by hand through `quadrillo-levels report data/levels.txt`. The test already copes with slow runs: when the status is Unknown it names the level and passes over it. So dropping the sample costs wall-clock time but should not make the test flaky. Each level is still capped at ten seconds.

I'm removing the sample array and its std::find filter, and with them the <algorithm> include, which std::find probably needed. I'm renaming the test to EachStoredSolutionHasTheFewestPushes and rewriting the comment to say it proves every level, with the report command giving the same proof plus figures. I'll leave the per-level SCOPED_TRACE and the Unknown skip as they are. The total test time grows with the level count, so I should keep an eye on CI timeouts. A lower per-level limit is the lever if that becomes a problem.